The platform layer has picked up a number of tiny helpers that each have exactly one caller. Examples are the check for whether a pinned directory still exists, the forced-sync modification-time lookup used by the rename probe, and the udev file-system lookup that always falls back to reading the volume signature. Readers have to jump around the file to follow what is really one short decision, and the comment explaining each quirk sits away from the code it explains. I want these paths read in one place, with their reasons beside them, and no change in what any of them does.

The Linux `failure` helper sends ENOENT through a separate `stillThere`, which fstats the pinned descriptor and checks `st_nlink > 0`. `learnRenames` reads the renamed probe's time through `modificationTime`, a statx wrapper with `AT_STATX_FORCE_SYNC`. `rulesOf` calls `udevFileSystem` and then `volumeSignature` when that comes back empty. `drives()` filters volumes with two `continue` branches. Each helper has one caller. Each one carries the only comment that explains why its caller works the way it does: removed directories keep their descriptor but lose their links, and FUSE drivers cache attributes.

For `failure`, I move the fstat into the expression and the comment about removed directories into the function's own comment. The short-circuit has to stay: the fstat runs only when `osError` is ENOENT, as it does now. The Windows counterpart has the same split, so I fold its `DeletePending` check into its `failure` too, and the two platforms stay alike. In `learnRenames` I call statx inline on a zero-initialised `struct statx` and compare `stx_mtime.tv_sec` and `tv_nsec`. The FUSE-cache comment goes right above that call. The order dated, then renamed, then statx is kept, so statx still runs only after a successful rename.

The udev lookup is the one place where merging changes the shape and not only the location. Today the caller has to know that an empty udev answer means "ask the volume". I am turning the lookup into a single function that tries udev for a block device and otherwise returns `volumeSignature(source)`. That fallback has to cover every way udev can come up empty: stat failing, the source not being a block device, or no `E:ID_FS_TYPE=` line with text after it. Returning the signature at the end of the function covers all three, and `rulesOf` becomes a single conditional on the mount type being "fuse" or "fuseblk". I could instead keep two functions and just tidy the caller. That would leave the fallback rule in the caller, though, and it is part of what "the file system on this source" means. The signature checks themselves become one conditional chain in the same order: exFAT, then NTFS, then the FAT12/FAT16 strings at offset 54 or FAT32 at offset 82, else empty.

`drives()` turns into one positive condition that appends. `rootPath()` is now read before validity is checked, which is probably harmless, but I keep validity and readiness first in the condition. That way `directoryExists` is still reached only for valid, ready, non-root, non-pseudo volumes.

In the file-name decoder, the separate UTF-16 writer goes away in favour of assembling the code point in the loop. The lead byte is masked with `0x7F >> length`, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, the same masks as before. Six bits are then added from each following byte. Only four-byte sequences can exceed 0xFFFF, so the surrogate split replaces the old length-4 branch. Invalid bytes (length 0) are still escaped from the raw byte, and ASCII passes straight through.

No behaviour should move, so tests should pin the edges. ENOENT in a directory removed after pinning should still report the path as gone, while ENOENT in a live directory should not. A fuse mount whose source is an image file, or whose udev record lacks the type, should still be identified by its signature. The rename probe should still report `keepsTime` only when the time survives. `drives()` should still leave out "/" and pseudo file systems. `decodeFileName` should give the same results for one-, two-, three- and four-byte sequences, for a surrogate pair and for escaped invalid bytes. I should also check that nothing else referred to the removed helper names.